The rule for which file names count as JPEG photos is written out separately in several places, and the copies disagree. Dropping files onto the window accepts ".jpe", but adding a folder of photos finds only ".jpg" and ".jpeg". There should be one shared definition, so the places that take in photos stay consistent. The picture generator should still decode only ".jpg" and ".jpeg".

Today CheckPictureExtension keeps its own rule. It strips the dot from the extension, lowercases it with AsciiLowerCase and accepts only "jpg" or "jpeg". Anything else throws TPictureError, naming the extension with its original letter case. The metadata code's IsJpegName and the main window's IsPhotoFileName each repeat a similar check that also admits ".jpe". I'm making the metadata predicate the single rule. It takes a choice of endings, with or without ".jpe", and the picture check asks for the stricter set. Simply accepting ".jpe" here would widen what the generator decodes, and I don't want that.

The error text must stay exactly as it is, including "(.)" when there is no extension. Case-insensitive matching must keep working. IsJpegName has to leave the anonymous namespace, and the header needs including here. Drop handling and folder add should then use it too. Tests should pin three cases: ".JPG" passes, ".jpe" is rejected with its message, and a bare name gives "(.)".